Warnings are built as faults that have "PROGRAM: NAME: warning:" baked into their text, and library code prints straight to standard error. Warnings should keep what they concern apart from what they say, so callers decide how to show them. A shared way to phrase system errors is also wanted.

Today the header only knows `fault`: a text, made with printf-style formatting. Anything that does not stop the run, like the unread tail after channel 20 in freq.dat, is squeezed into a fault whose text already holds "NAME: warning: ...". The stream reader and the option parser also take `program` and print to stderr themselves. I want a separate `warning` type with `about` (a file and line, "standard input", or empty for the whole run) and `text`. It is falsy when the text is empty, the way an empty fault reads, so `entry_warning` and the reader's `noise` can still return "nothing to say". The caller then adds the program name and the word "warning" in one place, probably through report.hpp.

A file-local `system_fault` in the freq-list reader builds "PATH: WHAT: REASON". I move it here and let it take a `string_view` name, formatting with `%.*s` and `strerror`. Tests should pin its exact text, for example "temptx.dat: cannot create: Permission denied". They should also check that a warning with empty text is false, and that the look-past-list warnings now carry `freq_list_path` in `about` with no "warning:" prefix in `text`.